When lines in a report or grid contain merged blocks, one layout run can leave them in the wrong place. A merged block's height can change after the lines beneath it have already been stacked, so later lines overlap or leave gaps. Laying out a line list should produce a stable, correct arrangement in a single call, for both the grid and the report runtime.

LayoutLineList runs three passes in order. First the merge tops measure. Then each line takes its height. Then the lines are numbered and stacked starting at topMarginPx, and `moved` fires for each line once it is placed. The trouble is that a merge top's measurement probably depends on the heights of the lines it spans, and those heights are only settled in the later passes. A single run can therefore stack lines against merged extents that are out of date. Rather than have each caller run the layout twice, I will repeat the three passes inside LayoutLineList until the merged blocks stop changing.

The loop needs a bound so that content which keeps oscillating cannot spin forever. I also have to decide when `moved` fires. Firing it on every iteration would be noisy for callers. It seems better to report old and new rects relative to the state before the call, but that needs checking against how the grid and the report runtime use it. The header comment should say that the passes repeat. A test should pin down a tall merged block spanning several lines: after one call, the lines below it are stacked without overlap, and a second call moves nothing.